The memo window's tests do not yet cover two situations. First, another program may change, add or delete memo files while the window is open. The window should pick this up when it is activated again, and not before: the shown memo, the dates and the list order should all update. Second, a memo file may contain bytes that cannot be read. It should still open as far as it reads, the user should be told which file and which line, and saving over it must keep the original bytes beside it. Both behaviours need tests so they stay this way.

The store-level tests already check that a damaged file is copied aside before it is saved over, and that deleted memos go to the recycle bin. The window tests only cover opening, the filter, and new/pin/delete/undo. Nothing at the window level checks that the list stays in step with the folder. Nothing checks what the user actually sees when a file is broken. I want two window tests that treat the program as a user would, through messages and the file system.

For the outside-change case, I use WriteThreeMemos and open the window. The pinned memo b.txt shows "ピン\r\npinned one". Then I rewrite b.txt with a new body and date, add d.txt, and delete a.txt behind the window's back. The important part is timing. After pumping messages for 300 ms the list must still hold 3 entries. That way the test proves the refresh is tied to activation and not to a timer or a watcher that I have not chosen. Then I send WM_ACTIVATE with WA_ACTIVE and wait until the edit shows the changed text. Finally I compare the whole list: "2026/11/02 ピン", "2026/12/10 Charlie", "2026/12/05 Delta". That checks the new date, that the deleted memo is gone, that the new one is there, and that the pinned memo stays first.

For the damaged case, broken.txt ends in a lone 0x83 lead byte on its second line. Opening it should raise a message box. I answer it with MessageBoxAnswerer and check that the message contains "メモ「broken.txt」の2行目に読めない文字がありました。", so the user learns both the file and the line. The editor should hold at least "ok line\r\nbad ". I compare only the first 13 characters, because what stands for the bad byte is a replacement character.

Then I type "X" at the start. The autosave should produce a BOM plus UTF-8 bytes ending in EF BF BD. The replacement character has no Shift-JIS form, so the file has to become UTF-8. I also check that a file matching broken.txt.damaged-* exists and holds the untouched original bytes. The saves are asynchronous, so PumpUntil with a 3000 ms limit is needed there. In the store tests, I am making sure Wine's trash folder exists before the first deletion so the recycle-bin test can actually check the bin.